The generic viewer's animation finds the selected shapes by walking the canvas painters and casting each to the shape viewer's painter type. This ties the base viewer to the shape viewer. The base viewer should animate shapes without knowing the shape viewer's types, so other viewers and tests can provide their own selection.

Today ViewerMediator::toggleAnimation walks _canvas->getPainters() and dynamic_casts each painter to ShapeViewerPainterGL to collect the selected ones. That forces the base mediator to include a shape-viewer header and to know how selection is stored. The shape viewer mediator is moving to a Scene, so that wrapper painter is probably going away anyway. Rather than keep the cast and adapt it, I'd have the mediator ask a protected virtual for the selected shape painters. The base version returns an empty vector, so a plain viewer just doesn't start an animation. The shape mediator overrides it from its scene's selection. The header only needs a forward declaration of ShapePainterGL and an include of vector.

ViewerAnimation::setPainters probably has to accept ShapePainterGL<float>* now, and that still needs a check. Tests can subclass the mediator and choose the selection directly. They should confirm that an empty selection starts nothing and that the chosen painters reach the animation in order.